Every user's configuration is seeded from the sysini.ini shipped with the program, and an administrator has no way to set a site-wide default. For example, they cannot make every new user start with COM port 9. An administrator should be able to put an rq300/sysini.ini in the system configuration folders (the XDG config dirs, /etc/xdg by default) and have new users' configurations start from it instead of the shipped one. The first folder that holds such a file should win.

Today ConfigLocation::forExecutable sets iniPath under the user's config home and always sets defaultIni to the shipped file in the data folder. prepare() then seeds the user's file from defaultIni, so a system-wide default is never considered. I'll add a configDirs(env) helper in UserFolders next to configHome. It splits XDG_CONFIG_DIRS on ':', skips empty and relative entries as the XDG spec says, cleans each path, and falls back to /etc/xdg when nothing usable remains. forExecutable then walks those folders in order and takes the first rq300/sysini.ini that is a regular file as defaultIni. If none exists, the shipped one stays. I'm changing defaultIni rather than merging files, so load() and prepare() need no change.

The existing tests set HOME and XDG_CONFIG_HOME but leave XDG_CONFIG_DIRS unset. Once the lookup falls back to /etc/xdg, a test machine with a real /etc/xdg/rq300/sysini.ini could leak into them. So the test environment helper should point XDG_CONFIG_DIRS at etc/xdg inside the temporary root. The new test should check three things. With nothing present, the shipped file is the default. A relative entry and a missing folder are skipped. An earlier folder beats a later one that also holds a file. It should also check that load() reads the admin's port and that prepare() copies the admin's file byte for byte.